When a Windows Media recording runs out of disk space, nothing tells the user. Failed sample writes just return false. A failed finish on close, or a failed switch to the next file, is dropped quietly, so the recording seems to carry on and leaves a truncated or unplayable file. The AVI and RealMedia outputs should report such failures too. The Windows Media writer should tell the user once, with the file's path and the system's reason, when writing, switching or finishing the file fails. It should also let the recording side see that it has to stop.

Today CWmvWriter turns every runtime result into a bool and stops there. In WriteSample, a failed WriteSample call just makes the function return false. SwitchFile returns false when EndWriting or BeginWriting fails. Close calls EndWriting and throws the result away. A failed BeginWriting in Open leads straight to Close. None of these paths leaves a trace the user can see, and nothing records that the file is dead. The writer therefore looks the same after a full disk as after a single dropped sample.

I'll add a private WriteFailed that reads errno as its very first step, before anything else can overwrite it. It then hands "Windows Media", the current path and that errno to the shared ReportWriteFailure. The AVI and RealMedia writers get the same treatment. An atomic failed_ flag, set through exchange, makes sure the user is told only once even if samples keep failing. It also backs a public OutputFailed() const so the recording side can stop. I'm making it atomic because audio and video samples may well arrive from different threads. Open resets failed_ and stores path_. SwitchFile updates path_ after SetOutputFilename succeeds and before BeginWriting, so a failure on the new file names the new file.

The key judgement is which failures count. In WriteSample, only E_FAIL means the file itself has failed. Any other failing HRESULT means the runtime refused that one sample, and the file keeps going, so I won't report it or mark the recording failed. I'm treating SetOutputFilename failing in SwitchFile, or RuntimeName giving back an empty name, as a bad name rather than a disk failure, so those keep returning false silently. In Close, a failed EndWriting is a real loss, because the index and header go out last. I report it only if the writer hasn't failed already; exchange would suppress a repeat anyway, but the check states the intent. SwitchFile clears writing_ before EndWriting, so a failed switch won't call EndWriting a second time from Close.

Besides the header, which needs the path string, the flag, the accessor and the declaration, whoever drives the writer must actually poll OutputFailed and stop the recording. That caller still needs a look, and so does the shared write_failure header's signature. The header changes need <atomic> and <string>, and the source file needs <cerrno>.

Tests can use the hook that swaps in a fake runtime. A WriteSample that returns E_FAIL should produce exactly one report and leave OutputFailed true, even after several failing samples. A different failing HRESULT should return false with no report. A failed EndWriting in Close should report, and a failed BeginWriting in Open should report too. After a failed BeginWriting in SwitchFile the report should carry the new path. Reopening the writer should clear the flag.